Tables with blob columns cannot really be used through the table object today. A row's blob values cannot be given when it is inserted or modified, and they cannot be read back. The blob file is not repaired when a write fails or a process dies mid-operation, and the file check does not look at it. Indexes also cannot be added to or dropped from an existing table. I want blob values stored, read, kept across edits, recovered and checked like the rest of a table. I also want indexes added or deleted in place, with duplicate unique keys refused.

Today `insertRecord(image, record, owner)` and `modifyRecord(record, image, asRead)` take only the fixed-size record image. The table object holds handles for just the data file and the index file. A blob column in the image can carry only a reference, and nothing writes or releases the value that reference points to. `rebuildFromRecords()` makes the active bitmap and the index file again after a failure or a crash. `checkFiles` covers headers, the free-record chain, records, IDs and indexes. Neither of them knows a blob file exists. So the missing piece is a third file with its own block chain, tied into every write path.

I will add a `TAbstractFile* blob_`, its path, and a `TTableBlobs` object that exists only for tables with blob columns. `hasBlobFile()` tells callers which kind of table they have. Blob values travel beside the image as `TBlobValues`, because the image slot is too small to hold them. I give both calls a defaulted `{}` argument so every existing caller keeps compiling and behaving as before. The image's references are filled in by `writeBlobValues` rather than trusted from the caller. When a modify gives no value for a blob column, the reference stored on file stays, whatever the image says. When an insert's image refers to another row's value, as a copied row would, the value is read and written again, so no two rows share a block. Values a modify replaces are collected and released only once the record itself is written.

Rollback is where this gets tricky. The blob object keeps its own undo record, `endWrite` tells it to forget that record, and `rollBack` asks it to undo. I could rebuild the free-block chain from the records after every failure, since the records are the truth. That would mean scanning the whole table on every refused write, so instead `rebuildFromRecords` takes a flag. It is true only when the blob undo fails, and always true when recovering from a crash note. In the crash case the blob file also has to be loaded inside `recoverFromNote` before the rebuild runs.

For reads, `readBlob` reports 10753 for a column that is not a blob column, 10030 for a reference to a value never written, and 9998 for a block past the file's blocks. It reports 8963 for a damaged chain. A reference of length zero means the column is empty and yields an empty string without touching the file. `checkBlobValues` runs before the record lock is taken, so a value given for a non-blob column is refused with nothing written. `checkBlobFile` extends the check so that every block belongs to exactly one active record's value or is free, and a blob header that will not load becomes a finding rather than a hard error.

Adding and deleting indexes belongs in the same piece of work, since both rebuild the index file from the records. `addIndex` follows the refusals in IndexDefinition.h. `deleteIndex` gives 10022 for an unknown name and 10055 for the primary index. A unique index that two records would share a key in is refused with 9729, and nothing is changed. Both run under the write lock. Other cursors that name their current index by slot have to choose it again, and I still need to check how the cursor code learns of that.

Tests should cover several cases. An inserted blob must read back byte for byte, and a modify that omits it must keep it. A copied row must get its own block. A failed insert must leave the check clean with no leaked block, and a simulated crash mid-write must recover to a clean check. Values over the length limit and values for non-blob columns must be refused. A duplicate-key unique `addIndex` must leave the index file untouched, and deleting the primary index must be refused with 10055.